The two wake-potential routines each build a small helper object that bundles the step frame with the column count before they can interpolate Ez, Er/Ephi and Hphi/Hr at the witness position. This is extra ceremony, and the column count is passed in by hand even though it always comes from the lattice settings, so a caller could hand it a different value. I want the interpolation helpers to be simple calls that take the frame directly and always use the lattice column count. The numerical results of both routines must not change at all.

Right now `interp_t` is an aggregate that holds a reference to the `wkframe_t` and an `int NZ`. It has three member functions: `ez` for Ez on the column, `eh` for Er and Ephi half a mesh step ahead, and `h` for Hphi and Hr half a time step apart. `napl1` builds it as `I{f, latc.NZ}` and `napl2` builds it as `I{f, NZ}` with its local `NZ = latc.NZ`. Every call site then goes through `I.ez`, `I.eh` or `I.h`. The object only bundles two values that are already at hand. The `NZ` member is also an input that nothing checks against the lattice. Both callers happen to pass `latc.NZ`, so there is no bug today, but the freedom serves no purpose.

I'll replace the struct with three free functions, `ezt`, `eht` and `ht`. Each takes the frame as its first argument, followed by the same `(X, i, j, jj)` as before, and each reads `latc.NZ` itself. I considered keeping the struct and having it fill `NZ` from `latc` in a constructor, but that keeps the per-routine setup line and the reference member for no gain. The frame really is per call, so passing it explicitly keeps that visible. The column count is global lattice state, and reading it at the point of use matches how the rest of these routines already read `wprm`, `pipes` and `napprm`.

The bodies have to stay exactly as they are, so the float results are bit-for-bit identical. `ezt` averages `x0` with the next column in travel direction only when `f.cross` holds and `jj != NZ`. `eht` in a crossing step returns `x0` for `jj >= NZ - 1` and otherwise the 1-2-1 weighting over quarters. Outside a crossing step it returns `x0` at `jj == NZ` and the two-point mean otherwise. `ht` in a crossing step uses `(7*x0 + next)/8` unless `jj == NZ`. Outside a crossing step it uses the backward `(7*x0 + prev)/8` only when `f.after` and `jj >= 2`, and plain `x0` otherwise. I'll keep the same operand order and literals so no rounding changes. In `eht` I'll take a local copy of `latc.NZ`, because it is compared twice.

At the call sites the `I.` prefix becomes a plain call with `f` in front. In `napl1` and `napl2` the `interp_t` construction lines go away. `napl2` still needs its own local `NZ` for the `Yt` weighting in the wake-line branch, so that declaration stays. The `legs` lambda captures by reference and now uses `f` directly instead of `I`, and `f` outlives the lambda, so the lifetime is fine.

A few things still need a look. I need to search the project for any other user of `interp_t` or its members, since removing the type would break them. The new names become file-scope functions, so I should check that `ezt`, `eht` and `ht` don't clash with anything else linked in. If they do, or just as hygiene, they can go into internal linkage. I also want to confirm that `latc.NZ` cannot change between `wkframe` and these calls within a step. It is now read at each call rather than once right after `wkframe`, so the behaviour is the same only if it stays fixed within the step.

For tests, the goal is unchanged output. I'd run both `napl1` and `napl2` over a short case that covers crossing steps, non-crossing steps with `f.after` set, and witness columns at `jj == NZ`, `NZ - 1` and `jj < 2`. I'd then compare the accumulated `wzwy_data.wz` values exactly against results from the current code. That pins down that every branch boundary survived the move.